The test support service that records request heads always sends a Content-Type header, even when its canned reply sets an empty one. That makes it impossible to test how the crawler handles a response with no Content-Type, such as a page it has to sniff. An empty content type should mean that no Content-Type header is sent at all.

Right now HeadRecordingService::serve_connection builds its response by always writing "Content-Type: " followed by reply_.content_type. So a CannedReply with an empty type still sends a header with an empty value, and that is not the same as having no header. The new browser and fetch tests need the second case: an untyped page that the browser should sniff as HTML, and untyped bytes that should be rejected. The loopback server always sends a Content-Type, so this service is the only way to serve such a response.

I'll make the header conditional: when content_type is empty, I build no header line, and the status line, Content-Length, Connection: close and the body stay as they are. I'm choosing the empty string over an optional field because existing callers keep working unchanged. The result is that there is no way to send a deliberately empty Content-Type value, which none of these tests needs. The tests that call it with "" pin down the behaviour.